Several of the screenshot programs that capture our windows for visual review each carry their own private copy of the same grab-and-save helper. It waits a moment for layout and painting, captures the window from the screen, falls back to rendering the widget when that capture comes back empty, saves the image, and prints whether the file was written. The copies are identical apart from a comment, so any fix or tweak to capturing has to be made several times and can drift. We want one shared capture routine that all of these programs use, with the same behaviour as today.

In this photo-editor screenshot program, an anonymous-namespace `grabTo(QWidget&, const QString&)` waits 400 ms with `QTest::qWait`, grabs the window through `window.screen()->grabWindow(window.winId())`, and falls back to `window.grab()` when the pixmap is null. It saves the image and printf's "wrote" or "could not write" with the file name and size, then returns whether the save succeeded. The sender, login/download, template-browser and shell-dialog screenshot programs each define the same function, and only the comment differs. That duplication is the whole problem. Nothing is broken, but any change to the wait, the fallback or the log line would have to be made five times.

I'll move the body into a shared test-support header, `support/ui/window_grab.h`, and expose it as `test::GrabWindowTo`. The `test` namespace already holds helpers such as `test::TestHttpServer`, so callers here will write it the same way. Each program drops its local copy, includes the header, and swaps `grabTo` for `test::GrabWindowTo` at every call site. Here that covers the two editor shots, the process dialog and the editor behind it. Call sites keep their own success handling: this file uses `ok = ... && ok` and the others use `ok &=`. I'm not adding parameters such as a configurable delay, because every copy uses the same 400 ms and a knob nobody needs would only invite drift.

The shared version has to keep the current behaviour exactly: the 400 ms settle, the null-pixmap fallback for headless X where `grabWindow` may return nothing, and the printed line. Scripts may read that line. These programs probably still include the headers they need for `QTest::qWait` and the rest of their work. I should check whether `<cstdio>` and `QScreen` are still used here once the local helper is gone, and the new support file must be added to the test build target. To check it, I'll run each screenshot program and confirm it still writes the same PNGs at the same sizes and exits zero.